The control panel's state machine is driven by bare integers. The delete sequence keeps its states as file-local numbers from 27 to 41. Other panel code assigns literals such as 23, 25 and 1, uses -1 to mean "nothing pending", and tests compare against raw numbers like 31 and -1. Nobody can tell what a value means without hunting for it, and nothing stops a wrong or made-up number from being stored. I want the panel's states named and typed in one shared place, for the panel code and the tests alike. The numeric values and the order the delete sequence walks through must stay the same.

Today the delete flow defines fifteen constexpr ints in an anonymous namespace, kDelStart = 27 through kDelWorkmanGoes = 41, and stores them in `pendingState`, a plain int whose idle value is -1. `StepDelete` first rejects anything outside kDelStart..kDelWorkmanGoes with a pair of comparisons, then switches on the value. Because the constants are local to this file, other panel code cannot name them. That code writes raw literals instead: 23 for the go-start command, 25 for waiting on a poster pick, 1 for waiting before unlighting, and -1 to go idle. The tests do the same, waiting for 31 or -1. The meaning of each number lives only in whoever wrote it.

Moving the ints into a header would give them names, but `pendingState` would still accept any int, and a stray literal would still compile. I'd rather make `pendingState` and `queuedState` a dedicated scoped enum declared in its own header, with Idle plus a named member for every state the panel uses. Then an assignment of a bare number fails to build, and each state is spelled the same way everywhere. A scoped enum also keeps these names out of the panel's wider namespace. The cost is explicit casts wherever a number is genuinely wanted, and I accept that.

The numeric values must not move. The guard in `StepDelete` relies on the delete states being contiguous and ordered, with DeleteStart lowest and DeleteWorkmanGoes highest. Relational operators work between two values of the same scoped enum, so the guard can stay as a range check rather than a list of cases. The tests also care about the numbers. One probably gets an int back from its Step helper and expects the sequence 28, 29, 30, 31. Another expects 33 after an escape. So DeleteZoomOff stays 28, DeleteCancelled stays 33, and so on, with Idle at -1, GoStartNextTick at 23, WaitForPosterPick at 25 and WaitThenUnlight at 1.

Inside this file, the swap is mechanical. Every `pendingState = kDel…` becomes the matching member. The three places that write -1 become Idle: the refusal sign in `OnDeleteAnswer`, the end of the cancelled branch, and the end of the workman-goes branch. The switch labels become enum members, and the default branch stays. The pointer, sound and backdrop constants (kDelPointerTarget and the rest) are unrelated to state and remain ints. The fifteen state constants then have no users here and can go.

Other code has to follow. The panel header includes the new header and changes the types of both fields. The dialog-command handler and `PosterPickEscaped` use the named states instead of 23, 25, 1 and -1. In the tests, RunUntil and the corridor test's `run` lambda take the enum, and every comparison with -1 becomes Idle. The one place that pushes `pendingState` into a `std::vector<int>` needs a static_cast. Any other code that still stores ints into these fields will no longer compile, so the build will flag whatever remains. Anything that was passing through `queuedState` probably deserves a quick look as well.

For tests, I want to pin down a few things. Starting a delete leaves the panel at DeleteStart. The delete sequence steps through 28, 29, 30 and 31 in that order, which checks that the values were kept. Escape and refusal paths end at Idle. The categorise, poster and rename-pick flows still report Idle when nothing is pending.